Every recording starts and ends with fixed default margins, and reminders always come a fixed time before the programme. Users cannot change either. They should be able to set, in whole minutes, how early recordings start, how late they end, and how early reminders come. The values must persist across restarts and apply to new schedule entries.

Today the guide builds a recording or reminder with RecordingOf or ReminderOf and hands it straight to the runner. The entry keeps whatever margins those helpers give it, probably kDefaultMarginBefore, kDefaultMarginAfter and kDefaultReminderLead. Nothing reads a user preference. The store header already keeps a per-app setting, ConcurrentRecordings, in "Settings". I'll follow that pattern and add a ScheduleMargins struct with load and save functions. The three values are kept in "Settings" as whole minutes under "RecordMarginBefore", "RecordMarginAfter" and "ReminderLead", and returned in seconds. A kept value falls back to its default when it is empty, negative, has trailing text like "5.5", or overflows. It also falls back when it is above kMaxMargin / 60 minutes. I'll parse with from_chars, so junk and huge numbers fail cleanly.

The guide's Record and Remind then copy the loaded values onto the entry. The recordings dialog gets three spin boxes, ranged 0 to kMaxMargin / 60, that save on every change. Tests should pin the edges: 0 and 1440 accepted, 1441, -1, "5.5", empty and the largest int64 number rejected, and a save-then-load round trip. A dialog test should check the defaults it shows and that an edit is kept at once.